When the output file OUT already exists, the program writes a file of its own and then moves it into OUT's place. That breaks for some targets. If OUT is /dev/stdout, a name under /proc, a link that leads into /dev or /proc, or a FIFO, it should be written to where it is, not swapped out. Even a quick look at a FIFO should not hang. The replacement should also keep the access ACL of the file it replaces. Today that ACL is copied only from a file the program has opened, so it needs read access to OUT's contents.

Today the ACL path runs entirely through open descriptors. `xattr_value(int fd, ...)` asks `fgetxattr` for the size, resizes, and reads. If the value grew between the two calls and the read fails with ERANGE, it loops. `file::copy_access_acl(file& from)` reads `system.posix_acl_access` that way and sets it on the new file. If the source has none (ENODATA or ENOTSUP), it removes whatever ACL the new file inherited from its directory. This only works when the program holds an open `file` for the source. To take OUT's ACL without opening OUT, I need the same behaviour keyed by path.

I don't want a second copy of the size-then-read loop, because the ERANGE retry is easy to get subtly wrong twice. I'll pull the loop into a template `read_xattr` that takes a `get(buffer, size)` callable. The fd overload will wrap `fgetxattr`, and a new path overload will wrap `getxattr`. I'm using `getxattr` rather than `lgetxattr` on purpose: OUT may be a link, and it is the file behind it whose permissions matter. The second half of `copy_access_acl` becomes `set_access_acl(dst, found, value)` in the anonymous namespace. Both `copy_access_acl` and a new `copy_access_acl_of(path)` call it. One thing to watch: the "no ACL" branch reads errno left by the failed read. So nothing may run between the read and the call to `set_access_acl`. That holds, because each caller only stores the bool and calls straight through. The Windows side gets a matching `copy_access_acl_of` that opens with READ_CONTROL only.

Next, the caller needs to know whether OUT is a plain file before deciding to replace it. Opening OUT to ask would block on a FIFO with no writer, so `kind_of_path` should use `stat` only. Because `stat` follows links, a link to a regular file counts as regular. A missing name or a dangling link gives `nothing`, with errno recorded so the caller can tell why. Everything else, including directories, FIFOs and devices, is `other`.

`in_system_tree` needs more care. A textual prefix check misses `/tmp/../dev/null`, a link to `/dev` partway up the path, and a chain of links that only reaches `/proc/self/fd/1` on its second step. Calling `realpath` on the whole name fails for names that don't exist yet, such as `/dev/no-such-name`. Worse, for `/proc/self/fd/1` it returns wherever fd 1 points and loses the fact that the name lay under `/proc`. So the walk resolves only the directory part, appends the final name, and tests that. If the name is itself a link, it follows it, resolving relative targets against the resolved directory, and repeats. The matching must respect the component boundary so that `/devices` is not taken for `/dev`. I'll allow at most 41 iterations (hops 0 through 40), which covers link loops. If the directory cannot be resolved, the answer is false, since there is nothing there to write over. A `readlink` failure, meaning the name is not a link, also ends the walk with false, as does a target as long as the buffer.

Callers must be taught to use these. The patch-output code should probably write in place when OUT is not a regular file or lies in the system tree, and call `copy_access_acl_of(out)` otherwise. The Windows build also needs an answer for `in_system_tree`, which still needs a look.

Tests should cover several things. `kind_of_path` on a real file, a link, a FIFO without waiting, a directory, `/dev/null`, a missing name and a dangling link. `in_system_tree` on `/dev`, `/dev/stdout`, `/proc/self/fd/1`, a `..` path, a link to `/dev` as a directory, a two-step link chain, `/devices`, ordinary and missing files, and a link loop. Finally, an ACL test: a source without an ACL leaves none on the destination, and a hand-built ACL on the source is carried over through the path.